The monitor only knows a database file beside the programs, guarded by a per-file lock. Operators who name a database server in orvant.conf need the monitor to work against that server. Only one monitor per database should be allowed, from whichever machine. Outage writes must wait while the server is away, and the operator must be told why.

Today the window's load takes the file lock through takeDatabaseLock, then calls openDatabase. On success that reads the settings. openDatabase itself also reloads the writes a previous run kept and retries them. With a server none of this fits. There is no file to lock, the connection can drop and return, and settings can only be read once the server answers, which may be later than start-up. So the header needs a few things. It needs an isServer() shortcut over the services' database config and a pointer to the session object the window owns, set only when a server is used. It also needs a flag saying whether settings have been read, so they are read once on whichever path first opens the database.

I am pulling the kept-writes reload out of openDatabase into a helper so the server path can call it too, with the same ordering. openServer returns false only when another monitor holds the database. Tests should pin down three things: a second monitor is refused until the first closes, writes wait and are made exactly once after reconnecting, and a reconnect that finds another monitor writes nothing.